Right now tinctora cannot describe itself from a terminal. It has no help, it cannot print its version, and it cannot list the editor's commands with their menu paths and shortcuts. A usage error leaves the user with no hint of what to try next. I want `--help`/`-h`, `--version` and `--list-commands` to print to standard output and exit without opening the editor. Bad usage should point to `tinctora --help`.

Today main parses the arguments with tc::parseCommandLine. On an error it prints only "tinctora: <error>" to stderr and returns 2. Otherwise it goes on to the headless export or opens the editor, so there is nowhere to answer informational flags. The parser will report them through a new CommandLine::Info value. main checks that value before the export branch. Help and version need no Qt application: I write the text as UTF-8 with fwrite and return 0. Listing commands is different, because the registry lives in the main window. Rather than keep a second static table that could drift, I build the real window offscreen. To do that I set QT_QPA_PLATFORM to offscreen before constructing QApplication, call describeApplication, and hand off to tc::listCommands. That function points the data directory at a temporary folder so the user's store is not touched.

A test should run the binary itself. --version should print "Tinctora 1.0.5". --help should start with the usage line and mention every option. --list-commands should print many lines, each with exactly three tabs, including undo and the brush tool. --bogus should exit 2, and its stderr should contain both the error and the --help hint.